When a job starts on a port whose printer handle cannot be opened yet, the start keeps the printer I/O to itself for the whole retry period, sleeping in between. During that time the status thread cannot query the printer. If the spooler closes the port, the close does not stop the start: it keeps retrying and still uses the port record. A job start should let status work run between its attempts. It should end promptly, with a clear error, when the port is closing. A close should never tear the port down while a start is still using it.

Today `StartDocPort` checks its arguments, takes the printer I/O lock through `EnterJobIo`, and calls `OpenRecordPrinter`. It releases the lock only after that call returns. `OpenRecordPrinter` loops until the handle for the named printer is published. After each failed attempt it sleeps `kOpenPrinterPauseMs`, and it gives up with ERROR_INVALID_PRINTER_NAME once `count` passes `kOpenPrinterTries`. Because the lock is held around the whole loop, the pauses are spent holding `printerIoLock`. The status thread opens the same handle under that lock, so it is blocked for as long as the printer stays unreachable. Nothing in the loop looks at `port->closing`, which `ClosePort` sets to make commands under way end their waits. A start in this loop is therefore neither stopped by a close nor counted as a call the close must wait for.

The lock should cover each attempt, not the wait between attempts. I'll move the locking into `OpenRecordPrinter`. Every pass takes `EnterJobIo`, does the check-or-open-and-publish, and leaves `printerIoLock` before the timeout check and the sleep. The early return when the handle is already there for the same printer name has to release the lock too. For this, `EnterJobIo` must be declared before `OpenRecordPrinter`, so it moves up in the anonymous namespace unchanged. Then `StartDocPort` stops wrapping the open in the lock itself.

For the close, I'll check `PortClosing(port)` after the timeout check and before sleeping. That probably reads the `closing` flag under `g_portListLock`. A closing port ends the start with ERROR_OPERATION_ABORTED, so the spooler sees an abort rather than a bad printer name. That check alone does not stop `ClosePort` from freeing things while the start is between steps. So I'll make the start a counted call, the way the printer-data commands already are. `StartDocPort` keeps its argument checks, then calls `EnterPortCall`, which refuses if a close is under way. The body moves into a helper, `StartDocPortCall`, and then `LeavePortCall` runs. `LeavePortCall` may touch the last error, so I'll save `GetLastError()` before it and restore it afterwards. The refusal path of `EnterPortCall` needs a look, to confirm it sets a sensible error itself. The comment in `ClosePort` should now mention the job start alongside the commands.

Taking the lock per attempt also means each attempt can see `PS_JOB_OPEN` and return ERROR_BUSY partway through the retries. That matches what the start already does when it takes the lock for the status read right after opening, and the spooler tries again later. Another thread can also change the handle or `printerName` between attempts. That is harmless, because every pass re-checks both under the lock before it publishes.

I considered having `ClosePort` simply wait on `printerIoLock`. That would tie the close to a slow printer, which is exactly what the existing comment on `EnterJobIo` is written to avoid. Keeping the lock out of the sleeps and checking the closing flag per pass keeps both the close and the status thread responsive.

Tests should pin down several behaviours. With the printer handle failing to open, the status thread must get its queries through during a start's retries. A `ClosePort` issued during those retries must make `StartDocPort` return FALSE with ERROR_OPERATION_ABORTED within about one pause, and the close must not finish while the start is still inside the record. A start on a port already closing must be refused. In the ordinary case, the same printer name with an open handle must still succeed at once. The error left by a failing start, such as ERROR_BUSY or ERROR_INVALID_PRINTER_NAME, must survive `LeavePortCall`.